Board pattern searches have no bound on running time. A hostile or oddly shaped page can drive the regex engine into backtracking that takes far too long before it gives up, which stalls page parsing. Searches should cost roughly linear time in the searched text for every pattern. Callers walking all matches should also be able to cancel a long match list partway through.

Right now every search goes through Boost's regex_search on the compiled boost::regex. Anything it throws, such as hitting its complexity or memory limit, is turned into "no match." That bounds nothing in time, though: Boost can spend a long while before it throws. FindAll loops such searches over the whole page with no cap on the total, and has no way to be stopped. My plan is to keep Boost as the reference engine. For patterns whose syntax RE2 reads the same way, meaning the same whole match, I let RE2 answer, since its searches run in linear time. Every built-in board pattern should fall in that group. Patterns RE2 can't take over go through Boost under a step budget that is linear in the searched text. FindFirst sizes that budget to its range.

FindAll gets one budget for the whole list, not one per search, so many cheap matches can't add up to a runaway either. When the budget runs out, that search finds nothing, and the list ends with the matches already found. FindAll also takes a std::stop_token, which defaults to empty so existing callers still compile. ParseWithLayout passes its stop token through and checks it between blocks. Tests should check that every built-in board pattern gets the linear path. They should also check that RE2's match lists equal Boost's on every saved page and fuzz corpus file, including the pages with the base address filled in.